When a bitmap or icon is saved to RTF, the writer first builds the entire metafile in memory, including a full copy of the DIB's pixel bits, and only then hex-encodes it. For large pictures this briefly doubles the memory used for the pixels. The pixels should be streamed straight from the bitmap, and the RTF produced, down to its line breaks, must stay byte-for-byte the same as today.

At the moment, `MetaFileRecorder::StretchDIBits` appends the packed DIB header and then every pixel byte to `bytes_`. `Close` then stamps a `METAHEADER` whose `mtSize` is `bytes_.size() / 2`, so the recording always holds its own copy of the bits. I want a caller to be able to pass null bits. In that case the recorder remembers the offset where the bits belong (`bitsAt_`) and how many there are (`bitsLeftOut_`), but copies nothing. The record's size and its pad byte already depend on `bitsSize` and not on the copied bytes, so only `mtSize` in `Close` has to add `bitsLeftOut_`. I also have to reset both fields. I could push a writer callback into the recorder instead, but returning the bytes before and after the gap keeps `Close` unchanged for existing callers. It also keeps the recorder free of any knowledge of streams. With nothing left out, `CloseAroundBits` puts everything in `before` and leaves `after` empty. Only one gap is supported, which is probably fine because these metafiles carry a single DIB.

On the RTF side, the hex now arrives in three uneven parts. The line breaks fall between 64-byte pieces, so the pieces must keep being counted from the first byte, and a small buffer has to carry partial pieces across the parts. For tests, `before` followed by the bits and then `after` should equal what `Close` returns for the same recording made with real bits, including the header. The streamed RTF output should also match the old output exactly.